References built while a formula runs do not behave like written ones. Sums, counts and lookups over a range named by OFFSET or INDIRECT should see every cell of that range, not one value. OFFSET and INDIRECT results must also update when the cells they point at change. Formulas that use ADDRESS, TRANSPOSE, XMATCH and LOOKUP should work too, including their error cases, with results matching common spreadsheet behaviour. This matters because dynamic ranges are a staple of real workbooks, and today such formulas give wrong totals or fail.

At present, `forEachValue` walks range nodes and ref nodes cell by cell. Anything else goes to `ctx.eval` and counts as a single value. So if a function's result is really a reference, aggregating functions see only that one value, never the range it names. XLOOKUP also insists that its key and result arguments are reference nodes before it searches.

The fix I want lets a function give back a reference as a node as well as a value. I am adding a `ReferenceImpl` that returns a `NodePtr`, held in a new field on `FunctionInfo`. On top of it sit two helpers. `referenceOf` accepts a plain ref or range node, or a call. `calledReference` handles call nodes only. `forEachValue` then asks `calledReference` first and recurses into the node it gets back before falling back to evaluation. I could instead have OFFSET and INDIRECT return an array value. That would lose the reference: lookups that walk a reference, such as `findInLine`, could not use it. A node keeps every existing range path working unchanged. VLOOKUP over OFFSET, and AGGREGATE over OFFSET, probably need to resolve their range argument through `referenceOf`, and I still need to check each of those call sites.

OFFSET and INDIRECT must be volatile, because their targets cannot be known when the formula is parsed. The edit test pins this down: change A2 after computing and commit, and `INDIRECT(B1)*10` must move from 20 to 50, while `SUM(OFFSET(A1,0,0,2))` must give 6.

XMATCH shares XLOOKUP's search, so I am pulling that search into `searchKeys`, which returns the match index, the line length and its orientation. The mode and search-direction checks move into it. It accepts a one-row or one-column reference, or an array, which lets keys come from something like TRANSPOSE. The exact forward search over a reference still takes the `findInLine` path. Other cases make one pass over the keys, handling wildcards, next-smaller, next-larger and searching from the end. In that pass, values of a different kind are skipped for the approximate modes. LOOKUP joins this lookup family, and the file's header comment needs updating to list it and XMATCH.

Edge cases the tests must fix:
- OFFSET with a negative height extends upward, so OFFSET(A3,0,0,-2) sums A2:A3 to 5.
- OFFSET landing off the sheet, or given a zero height, is #REF!.
- OFFSET on a non-reference base is #VALUE!.
- INDIRECT reads a sheet-qualified text, a built-up range text, and R1C1 text when its second argument is FALSE. A relative R[1]C[1] resolves from the evaluating cell; the test comment places that cell at Z1000, so the target is empty and reads 0.
- INDIRECT on unparseable text is #REF!.
- ADDRESS covers its absolute and relative modes and R1C1 style. It quotes a sheet name with a space, and row 0 is #VALUE!.

For TRANSPOSE, the tests check it inside SUMPRODUCT and INDEX, and that a lone cell shows the top-left value. For XMATCH, they check exact, next-larger, next-smaller and wildcard matches, plus #N/A when nothing matches. For LOOKUP, they check approximate vector lookup and array form, which returns from the last column. A key below the first entry gives #N/A.